The read-image decoder's public names still start with a capital letter: ReadHeader, ChooseReadModel, KeyAreaChecks, and ReadImageDecoder::Decode. The rest of the project's own code now uses lower camel case for functions and methods, and the decoder's private helpers already do. The result is a mixed style inside one class and one header, and both callers and tests have to remember which spelling goes where. The decoder's functions should follow the same lower-camel convention as the rest of the code, with no change in behaviour.

The decoder exposes three free functions and one method with a capital first letter. ReadHeader parses the header for a device type and reports Ok, TooShort or Overrun. ChooseReadModel maps autoIdentify, the complement check and the model count onto Load, Ask, Keep or Unknown. KeyAreaChecks verifies that the key area holds `needed` bytes and that their 8-bit sum matches. Decode drives all of it. Meanwhile the private members chooseModel, decodeShort, decodeCodePages and damagedText are already lower camel. The class mixes two conventions. The same tidy-up is under way in the main window (ReadUiSettings to readUiSettings, ToolBar1 to toolBar_), so this is part of a wider naming pass and not a fix for a fault.

The job is a pure rename: readHeader, chooseReadModel, keyAreaChecks and decode. Nothing about parameters, return types or logic changes. I considered leaving the free functions alone and renaming only the method, but that keeps the split inside one header, and these are our own functions, not an imposed API. Wrapper aliases with the old names would only postpone the break. Every caller is in this project, so a clean rename is simpler.

Calls that still go out to other modules keep their current spelling here, among them core::GetLangMessage, core::ClearAllSlots and device::DecodeChipData. Those belong to other modules, and renaming them would widen the change beyond what I want to review now. Project fields such as DeviceType, SlotCount and SplitModel also stay as they are.

Inside the implementation, Decode calls ReadHeader twice. The first call checks and chooses the model. The second re-reads the slots after a model may have been loaded. Both calls must become readHeader, and neither should be merged or dropped, because the second call depends on the updated project_.SlotCount. chooseModel switches on ChooseReadModel, and both decodeShort and decodeCodePages call KeyAreaChecks. All of these move to the new names together, so the file compiles against the renamed header.

The header declaring these functions has to change in the same step, or the translation unit will not compile. The tests call ReadHeader, ChooseReadModel, KeyAreaChecks and decoder.Decode directly, so they need the same renames. Some caller in the window layer probably invokes Decode on a ReadImageDecoder to run a Read. I still need to search the project for every use of the old names, including any outside the files I expect. Because C++ gives a compile error on a missing name, a full build will flag anything I miss, and no old spelling can survive silently.

For testing, the existing cases already pin the behaviour that matters: header lengths that must lie inside the bytes, the fields of both layouts (with and without the split model and with a flipped complement byte), the model-choice table, the key-area length and sum cases, and full decoding runs. After the rename these tests should pass unchanged apart from the call names. No new test is needed, since the rename adds no behaviour. A clean build and a green suite are the evidence that nothing else moved.